The driver's debug log calls and asserts hardcode the "Mirolan" source name and bare line numbers such as 51 or 510 in each file, and some files keep a local kSource of their own. These should come from one shared place. Then the identifiers stay consistent and cannot drift apart between files.

Today drv_close logs with the literal "Mirolan" and the number 51. Other files do the same with their own literals: 510 for the unindexed AVI, 936 for a view that fails to map, 1139 and 1140 in audio staging, and 1081, 1082 and 991 in the worker thread. The asserts pass 178 and 197 directly. Several files also define their own constexpr kSource. Nothing ties these values together, so a typo or a duplicate would go unnoticed. The message texts themselves should stay exactly as they are, because they are what the log reader recognizes.

I'll add a diag/LogLines.h header with kSourceName and a named constant for each line number, such as kLogDriverClose. Every caller, including QXASSERT, then uses those names and the per-file kSource constants go away. A test should check that each constant keeps its old numeric value, so the emitted log lines don't change. The export declaration in this file also gets rewrapped for formatting.